The picture folder and the page file each read files from disk in their own way. Because the two readers differ, they can disagree about the same file. The picture side opens files carefully so that a pipe or device in the folder cannot hang the window. The page side checks the file first and opens it afterwards, so something swapped in between those steps could still block it. I want one way of reading a bounded regular file, used by both. It should never block, and the picture folder should keep its current skip reasons: too many bytes, unreadable, and not a file.

Today `readRegularFile` in the picture folder does the whole job itself. It first asks `QFileInfo` whether the path is a file. On Unix it then opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks the descriptor with `fstat` for `S_ISREG` and the size limit, and hands the descriptor to a `QFile`. On other systems it simply opens the path with `QFile`. In every case it reads `kMostPictureBytes + 1` bytes and maps a read error to `Unreadable` and an oversize result to `TooManyBytes`. The page reader does the weaker version: it checks with `QFileInfo`, then opens with a plain `QFile` and reads in chunks. So the non-blocking handling lives in one place only, and the two readers can give different answers for the same file.

I am moving all of that into a shared `regular_file::read(path, limit)`. It returns either the bytes or a `Refused` value carrying a `Refusal`. The page file uses it together with `regular_file::messageFor` for its messages. The picture folder only has to translate a refusal into a `PictureSkip`. Keeping the picture's own open/fstat code and copying it into the page reader would be the obvious alternative, but that leaves two copies to drift apart again.

The mapping has to keep today's meanings. `TooLarge` becomes `TooManyBytes`. `NoPermission` and `Failed` become `Unreadable`, which is what a failed open or read gives now. `Missing`, `LinkLoop`, `Folder` and `NotAFile` all become `NotAFile`, matching the current `QFileInfo::isFile` check, which treats a missing path, a folder or a broken link as not a file. I write the switch with no `default` so the compiler flags any refusal added later. The `NotAFile` return after the switch covers the cases that break out of it. With the reading gone from this file, its includes of `QFile` and the Unix headers can go as well. The new source probably also needs adding to the build, which I still need to check.

Tests should pin the skips the picture folder reports. A FIFO placed in a picture folder must be skipped as `NotAFile` without hanging. A file one byte over `kMostPictureBytes` must give `TooManyBytes`, and one at exactly the limit must still load. A file without read permission must give `Unreadable`. A subfolder or a dangling link must count as `NotAFile`. The page reader's tests should confirm its messages for a missing file, a folder, a non-regular file, a file that is too large and one without permission.